The headless phone that the interop tests and benchmarks start is supposed to contact nothing off loopback, but today only STUN is switched off. UPnP stays at whatever the phone defaults to, so a test run may probe the local network for a router. We want the test phone to have UPnP off as well, so runs stay confined to 127.0.0.1 and are not affected by the network they run on.

The PhoneUnderTest constructor writes SIP/STUN = 0 with `corvina reg set` and then applies the test's own (section, name, value) triples. Nothing disables UPnP, so the promise in the header comment is not kept. I will add a matching SIP/UPNP = 0 right after the STUN line. It goes before the caller's settings, so a test that really wants UPnP can still turn it back on. I am assuming the setting is named UPNP under SIP, next to STUN. That is worth checking against the phone's settings before relying on it, because a misnamed key would probably be written without complaint and do nothing. The header comment should then say STUN and UPnP off.

While in this header I also want to drop the local helpers that belong with shared test support. PollUntil is a generic polling loop, and it moves to tests/support/poll_until.h, which this file includes so existing callers still find it. The local ReadFile goes too. The Kamailio registrar support still uses `corvina::testing::ReadFile`, so I need to confirm it is still provided from the shared support and was not only defined here. A useful check is a run where the phone's log shows no UPnP discovery attempt. At minimum, the existing interop tests should still compile and pass.